The report command of the command-line tool gives no sign of life while it works. On a large recorded machine the scan and the HTML write can take a while, and the user sees a silent terminal and cannot tell whether anything is happening. When stderr is a terminal, the report command should show the progress of the scan and of writing the report, the same way the main commands are meant to. The progress belongs on one stderr line that is wiped when the work is done, so that stdout and any output file hold only the report, and warnings collected during the scan still end up in the report heading.

Today ReportCommand builds a ReportPrompt, hands it to CQuelbrinDoc with a null progress pointer, runs InitialScan, and then copies prompt.messages into heading.warnings. WriteHtmlReport then goes either to std::cout or, through WriteFile, to an ofstream. Nothing reports progress at any stage, because the doc is given nullptr and the write is a plain stream write. The main command path is getting a TerminalProgress on std::cerr, gated by StandardErrorIsTerminal, with a ProgressPrompt wrapping the console prompt and CountedOutput counting bytes written to stdout. The report command should use the same pieces so the tool behaves the same way throughout.

I rename the ReportPrompt variable to messages and wrap it in a ProgressPrompt. Prompts then pass through the progress object, which probably lets it keep its line from tangling with prompt text, and the collected messages still feed heading.warnings. The doc receives &progress. After InitialScan I call progress.Clear() so the progress line is gone before any stop message or output. For the write, a file target always gets a CountedOutput scoped around WriteHtmlReport. The scope has to close before progress.Clear() and before file.close(), so the counter has detached when the line is wiped. For stdout I follow the main command and use an optional CountedOutput that is set up only when stdout is not a terminal. A page going to the terminal is already visible to the user, and a progress line on top of it would interleave with it.

Edge cases. Both streams can be terminals, in which case only the scan shows progress when the report goes to stdout. stderr can be redirected, in which case TerminalProgress is built as inactive and Clear should write nothing. WriteFile now needs the progress object passed in. A test should check that a non-terminal stderr receives no progress bytes, and that the report output and heading warnings are unchanged.